The two BC3 importers, for budgets and for price bases, each carry their own copy of the same logic. Each works out a progress percentage, turns a file-read failure into an explanation when the path exists but is not an ordinary file, and formats the "Error fichero .bc3" message with an optional reason. The copies have already drifted: the budget importer divides by the count without guarding against zero, and the price-base one does. I want one shared behaviour for both importers, so that their messages and progress figures stay the same and a fix in one place reaches both.

The price-base importer has a file-local Percent helper in its anonymous namespace. It returns 100 when nCount is not positive and clamps a negative result to 1. Its FileError message appends the reason after a newline only when there is one. ImportPriceBaseBc3 calls CBc3Reader::ReadFile and then, on failure, checks QFileInfo::exists and CFileAccess::IsRegularFile to fill m_strError with NotRegularFile. The budget importer repeats the message and the file-type check word for word. Its progress figure is computed inline, without the zero-count guard. Two copies of the same user-visible behaviour is the real problem, and the drift in the percent calculation shows it already happening.

The text and the percent belong with the other user-facing strings, so I am putting both on CBc3Messages, as FileErrorText(reason) and a static Percent(nDone, nCount). Percent keeps the price-base semantics exactly. The reason for a failed read belongs with the reader, since only it knows why the read failed. I considered changing the existing ReadFile to report a reason. Instead I am adding an overload that takes a QString& and clears it first, so callers that only need a bool stay untouched. The overload calls the plain ReadFile and, on failure, applies the same exists-but-not-regular test. That means the QFileInfo and CFileAccess includes can leave both importers. In the price-base import the outcome object now has to exist before the read, so that its m_strError can be passed in. The code and status are set afterwards, as before.

On edge cases: a missing file still yields an empty reason, so the message is just the bare "Error fichero .bc3" line. A pipe or directory gets the NotRegularFile text. A zero count in the budget writer now reports 100 instead of dividing by zero. WriteLines probably never reaches that with zero lines, but the guard costs nothing. The negative-to-1 clamp is kept for overflow.

Tests should pin down Percent at zero count, at partial counts and at the end. They should check that FileErrorText adds the newline only for a non-empty reason, and that importing a path that is a directory gives FileError with the not-regular-file reason in both importers. In passing, I am giving the test store generic Rows and Insert helpers. That way the budget test fixtures can insert ARTICULOS rows directly instead of going through the record-set classes.